The printed delivery-and-assembling order has several problems next to the specification it goes with.

The heading can wrap between "№" (or "No.") and the order number, so the number ends up on a line by itself. The footer shows a stale "Товел Дизайн 2010c" and a "(Base …)" catalogue version, where the specification shows the program's single version and its years. With a discount, only the percentage is printed, but rows are discounted and rounded one by one, so the customer cannot see the real saving in roubles. A "0 x 150 руб." line for carrying items up by hand appears even when there are none.

The order should agree with the specification on all of these.

Today MakeDaoDocument fills TOVEL_DESIGN_INFO with its own string. It combines "Товел Дизайн 2010c" with Version::GetCurrent() formatted with a "(Base %6)" suffix, plus the current date and time. The specification's DesignInfo already does better. It shows one version, the program's, then "© 2010–" and the current year. The two documents come from the same project and go to the same customer, so they should not describe the program differently. I don't want to copy the wording a second time. Instead I'll split the program-and-years part out of DesignInfo into SpecificationDocument::ProgramInfo, which takes a date. The order then uses that plus its own timestamp, and DesignInfo adds the file name as before. Taking a QDate rather than reading the clock inside lets a test build the expected string for today and look for it in the PDF once the <b> tags are stripped.

The heading problem comes from the plain space in "№ #ON" inside an <h2>. When the centred heading is too wide, the layout breaks at that space. A non-breaking space in the DAO template fixes it, in both the Russian and English versions. The specification templates have the same pattern, so I'll change those too.

For the discount, the template prints only "#DISCOUNT%", and a reader would work the saving out from the gross cost. Rows are rounded one at a time, so that figure is wrong. I'll add FURNITURE_DISCOUNT, computed as grossCost minus furnitureCost, so the three numbers shown always add up exactly. It sits inside DISCOUNT_BLOCK, so it only appears when there is a discount. Because the saved-record test lists every dictionary key, FURNITURE_DISCOUNT has to be added to its key list as well.

The RISE_BIG_BOXES_BLOCK condition today is rise == 1 with lift 2 or 4. I'll also require order.boxNumber > 0. RISE_ONE_FLOOR_BLOCK and the other rise blocks stay as they are.

For the tests, blocks_data should produce each lift case twice, once with 2 items and once with 0. With 0 items, RISE_BIG_BOXES_BLOCK must drop out of the expected list, and nothing else should change. demoTemplateToPdf should check three things:
- the line containing "ДМ-17" also has "№" followed by whitespace right before the number;
- the printed text contains ProgramInfo for today, including "© 2010–";
- "Base" and "2010c" are gone.

englishOrder currently looks for "Delivery and assembling order No." as one string. Once the heading may wrap before "No.", that check becomes fragile, so I'll split it into "Delivery and assembling order" and "No. ЗК-4711". That second string is not Latin-1, so it has to be built with QString::fromUtf8; the new demoTemplateToPdf checks need <QRegularExpression>, <QDate> and <algorithm>.

In the send-order path test, I'd also check three things:
- the rouble discount matches gross minus furniture;
- the number keeps its sign;
- no "Нелифтуемые" line appears when there are no such items.